In FormatProblem, the `sizeOk` conditional is split over two lines, with the second branch hand-aligned under the first. This does not match how the project's formatter lays out long expressions. The wanted outcome is formatter-consistent layout so that automated formatting checks stay quiet, with no change in behaviour.

In FormatProblem, `sizeOk` for PCM, float and extensible headers comes from a ternary on `h.formatTag`. Float accepts 32 or 64 bits. Everything else accepts 8, 16, 24 or 32. The expression is wrapped by hand: the false branch sits on a continuation line, aligned with the true branch. The project's formatter probably breaks after the `=` instead, puts the whole ternary on one indented continuation line, and flags the current layout. The fix is purely a layout change. Every operand, comparison and bit width stays exactly the same.

I could reflow it into a named helper or nested ifs. That would be more churn than a style fix needs, and it risks changing the logic, so I'll keep the expression as it is. Other files may get the same reformatting pass, and they still need a look. No new test is needed. The existing tests for rejected sample sizes, for example 12-bit PCM or 16-bit float, should keep passing with the "bits is not one a sound device plays" message unchanged.